Nobody can tell how much memory the pictures' pixels take at a given moment, or how high that went during a run. When the app grows large there is no way to see whether pictures are the cause. I want the live byte count of all picture pixels and the peak since a resettable point. That covers colour planes, masks, and the combined image made when a masked picture is drawn. Each count should fall back when the pictures go away, so memory use can be diagnosed and checked in tests.

Today a `Picture::Plane` owns its `image` and a cached `composed` image. `composed` is built when a picture with a mask is drawn. Pixels can also be dropped by `releaseCheck` and read back from `file` in `pixels()`. Nothing records what any of this costs. Every change to a plane's images already goes through a few places: construction of a `Picture`, `NativeBridge::touched`, the release, the re-read, and the shared-copy branch of `setPixels`. So I'll keep a per-plane `counted` value plus a `recount()` that compares `image.sizeInBytes() + composed.sizeInBytes()` against it. `recount()` pushes only the difference into a process-wide total.

Summing on demand would need a registry of every plane, and Qt gives no allocation hook to track QImage buffers. Counting the images a plane holds is simpler. Implicitly shared pixels, as after `setPixels` shares `from.image`, then count once per plane, and I'll say so in the header comment. The total and peak are atomics, because release and reload might run off the main thread. The peak goes up through a compare-exchange loop. The plane subtracts its count in its destructor, so I'll make it non-copyable to stop a copy from subtracting twice. The totals object is leaked on purpose so it outlives planes destroyed during static teardown.

The test should measure differences from the starting value, since other live pictures may already be counted. A 12×20 picture should add 960 bytes, and writing its mask another 240. Drawing it onto a 4×4 target adds 64 for the target plus 960 for the composed image. `scaled(8, 4)` adds 128 and 32. After the scope the count returns to the start, the peak sits at 2384 above it, and a reset brings the peak back to the current count.